The ASF live server manages its FFmpeg resources by hand. Each viewer's muxer is freed by a custom destructor and a closeMuxer helper. The stored video and audio codec parameters are freed explicitly in both the server destructor and start(). That bookkeeping is easy to get wrong when start() runs again or a viewer is torn down, and it doesn't match how the rest of the media code wraps FFmpeg objects. The server should own these resources the same way the shared helpers do, so cleanup happens automatically and behaviour stays unchanged.

Right now Viewer holds a raw AVFormatContext* named mux, and its AVIOContext writes into the viewer's out queue. Viewer's destructor calls closeMuxer(). That helper frees the pb buffer with av_freep, frees the AVIOContext with avio_context_free, calls avformat_free_context, and nulls the pointer. The server keeps videoPar_ and audioPar_ as raw AVCodecParameters*. The destructor frees both after stop(). start() frees both again, allocates videoPar_ fresh, and allocates audioPar_ only when an audio context is passed. None of this is wrong, but it is three copies of ownership logic in one class, while the shared FFmpeg header already has unique_ptr aliases with deleters for frames, packets, filter graphs and FIFOs.

I'm adding two deleters and aliases to that header. CodecParametersPtr calls avcodec_parameters_free. CustomIoMuxerPtr does exactly what closeMuxer did: it frees pb's buffer and context when pb is set, then frees the format context. The comment on it should say why this differs from OutputFormatPtr. The buffer and the AVIOContext are our own allocations over memory, with no file to close, so the existing output deleter isn't the right fit. With those in place, Viewer's destructor and closeMuxer go away, the server destructor shrinks to stop(), and the header declares the two parameter members as CodecParametersPtr.

In start(), I reset audioPar_ unconditionally before resetting videoPar_. That keeps today's behaviour of clearing stale audio parameters when a restart has no audio. videoPar_ is reset with a fresh allocation. The call sites then use .get(): avcodec_parameters_from_context, avcodec_parameters_copy in openMuxer, and av_interleaved_write_frame in feed. Member access like v.mux->streams and the truthiness check on audioPar_ keep working through unique_ptr. In openMuxer I take ownership right after avformat_alloc_output_context2 succeeds, before the streams are added. An early failure later in setup then frees the context automatically. The AVIOContext gets attached to oc->pb afterwards, and the deleter handles pb being null or set. I still need to check those later failure paths, because if the buffer is allocated but avio_alloc_context fails, the buffer must not leak or be freed twice.

One subtlety is destruction order. The deleter runs avformat_free_context without writing a trailer, same as before, so no extra bytes get pushed into out while the Viewer dies. Member order matters only if the AVIOContext callback could fire during destruction. It can't, because freeing does no writes. I should also check whether any other code used closeMuxer() to drop a muxer early; if so, that becomes mux.reset().

Alongside this, the same header stops defining UniqueFd locally. It now includes the core uniquefd header and re-exports quorvi::UniqueFd with a using declaration, so existing media callers keep compiling. For tests, I'd like coverage that runs start() twice, first with audio and then without, and confirms the second run doesn't create an audio stream. A viewer that connects, receives data and disconnects should be freed cleanly under a leak checker. Streaming output should be byte-for-byte unchanged.